While a filter run is active, the editor already refuses structural edits such as inserting a filter or resetting the graph, and it reports why in the status bar. Undo and copying a selection should be refused the same way during a run, with a visible message, because filter settings cannot be read while the run owns them.

In the StopAndKillALoopingRun test, a looping run is active. The test checks that InsertFilter and ResetGraph return false, that InsertFilter leaves a status-bar message, and that RemoveSelected refuses after a node is selected. It does not yet check Undo or CopySelection. Both need the filters' settings: undo restores a snapshot and copy serializes the selection. So during a run they should fail the same way, and Undo should not just do nothing without telling the user.

I will extend the existing test. First I clear the status bar so any message seen afterwards must come from Undo. Then I expect Undo to return false and leave a non-empty message. I also expect CopySelection to return false once a node is selected. A related change makes GraphView::EndEdit cancel the open history entry and emit UntrackedChange when LockReason is non-empty, so a drag that ends after a run has started adds nothing undoable. Undo and CopySelection probably need the same lock check in the window. I still need to look at how they handle it now.